The map picture writers, WriteMapPng and WriteMapPdf, only take the concrete MBTiles store as their background. That ties PNG and PDF export to that one store. Exports should accept any source of map tiles, so other backgrounds, and test doubles, can be drawn under the track.

Today WriteMapPng and WriteMapPdf take a MapTiles pointer and pass it on to the drawing code. The header declares them, and DrawMap, against a forward-declared MapTiles. The drawing itself only needs IsOpen, Error, Attribution and Tile. I am moving those onto an abstract TileSource, and MapTiles implements it. Error and Attribution then return QString by value instead of a const reference, so the interface does not pin down how an implementation stores them. In this file the change is only the parameter type of the two writers. The header's declarations must match, and MapPicture's DrawTiles and include change to TileSource too.

A null background still means the grid alone. Callers that pass a MapTiles pointer should still convert without a cast, but I still need to check them. A test should draw with a fake TileSource that returns fixed tiles and check that the PNG shows them. It should also check that a null source still gives a picture with the grid alone.